Saving a figure as a vector file (PDF/SVG) writes every line as its own path. A plot with thousands of lines gives a huge file that is slow to open, and little of that detail shows at the picture's size anyway. Dense plots should instead put their lines into the file as one image of their shading, at the picture's resolution, while the background, grid, markers, box, ticks and texts stay vector. Sparse plots should export as they do now. Plots where every line is markers-only should still come out as vector paths.

Today `paintAxes` does all the work for a raster picture of the axes in one go. It allocates a transparent image at the device pixel ratio and lays the axes out. It paints the background and grid with a painter, then gathers a `render::LineData` for each visible line whose LineStyle is not "none". It rasterises those straight into the device pixels inside the visible part of the plot box, and finally paints markers, box, ticks and texts on top. It returns the finished image. Because everything is fused into one image, no caller can get the lines apart from the rest, and nobody can swap in a different way of putting the lines on, such as a shading that counts how many lines cross each pixel.

What I want is a picture object (plot_canvas.h) that keeps the parts apart. It can then hand out the line shading on its own, and vector export can embed just that shading for a dense plot. For that it needs the pieces `paintAxes` holds privately: the layout as a `PlotLines` (box, maps, visible lines), the under-lines and over-lines painting, `lineDataOf`, and `toDevicePixels`. I will expose them and drop `paintAxes` itself. Its callers move to the canvas, and I still need to check them all. I considered adding a flag to `paintAxes`, such as "lines only" or "shading". That would push more modes into one function that already does too much. Separate entry points let the canvas own its own buffers and threading.

`layoutOf` is private and returns an optional, so the exposed wrappers keep its rule. `plotLinesOf` gives nullopt when the axes show nothing. `paintAxesUnderLines` and `paintAxesOverLines` paint nothing in that case. That matches the old early return of a blank transparent image. `lineDataOf` and `toDevicePixels` move out of the anonymous namespace unchanged. `toDevicePixels` rounds each logical edge times the ratio, using right+1 and bottom+1 as the far edges, so that neighbouring boxes tile without gaps.

The canvas will need to know which lines are markers-only. So the marker test that `drawMarkers` spells inline, skipping "none" or an empty marker, becomes `hasMarkers`. That gives one definition, and `drawMarkers` uses it too, so its behaviour stays the same. `hasMarkers` has to be declared in the header so the canvas can use it, and that declaration also lets `drawMarkers` call it before its definition lower in the file.

On the export side, `paintVectorFigure` gives `paintAxesOn` a line painter. Below `render::kLinesForDensity` lines it draws paths as before. At or above that count it paints a canvas at ratio 1 and takes the shading alone. If the shading is null, because every line is markers-only, it falls back to paths. Otherwise it draws the shading cropped to the plot box intersected with the image rect. The counting itself lives in the rasteriser as `countPolyline`: a stamping pen that counts each pixel once per line and ignores dashes.

Tests should pin down several things. `plotLinesOf` returns nullopt exactly when the old function would have returned a blank image. Under-lines, then lines, then over-lines gives the same pixels as the old `paintAxes` at ratios 1 and 2. `hasMarkers` is false for "none" and "" and true for a real marker. `toDevicePixels` is the identity at ratio 1 and doubles the edges without gaps at ratio 2. Finally, a vector export with at least the density threshold of lines holds one image, not a path per line, while an export below the threshold or of markers-only lines still holds paths.